Matroska movies cannot play directly in the studio preview. They need a playback proxy transcoded in the background, and doing that in software is slow. Where a working VA-API H.264 encoder exists, the live studio environment should offer it so proxies can be made on the GPU. It should fall back to software otherwise.

Right now `StudioEnvironment::live()` wires up the transport, media engine, pipeline, panels, vault and browser. It has nothing that tells the session whether H.264 hardware encoding is usable. The new playback proxy code calls `hardwareArguments` when it gets a device and `softwareArguments` otherwise. So the environment needs a `hardwareH264Device` hook that returns an optional device path. I'm making it a `std::function` rather than a value computed up front, because probing means a test encode that can block for seconds. It must not run when the environment is built or on the main thread. The lambda asks `hardwareEncoder::available("h264_vaapi")` and returns `hardwareEncoder::renderNode()` only when the encoder works, otherwise `std::nullopt`.

Whether `available` caches its result is something I still need to look at. The header comment says only the first call may block, so that caching probably lives there and not here. Test environments also need a stub for this field, or they will leave it empty. Callers should then check that it is set before calling it. A test should pin down that the software path is taken when the hook yields no device. It should also check that a failed hardware encode falls back to software unless the job was cancelled.